The event sink in xelctl manages its own eventfd by hand. It opens the descriptor in the constructor, closes it in the destructor, and does raw write and read calls to signal and drain it. Across the tree, code is being moved onto one shared set of system helpers so that descriptor handling and EINTR retries are not written out again in each place. The sink should use that shared wake-up event in the same way. Its visible behaviour, a pollable fd that becomes readable while events are queued, must stay the same.

Right now EventSink creates its wake descriptor with ::eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC) and stores it as a raw int. The destructor closes it if it is non-negative. Invoke writes a uint64_t of 1 after pushing into queue_, and take() reads the counter before it swaps out the queue. Both calls throw their results away. The header has a matching `int wake_ = -1`. All of this duplicates what the shared xelsys Event is meant to own: creation, closing, signalling, consuming, and exposing the fd. Other call sites are dropping their local EINTR loops for xelsys helpers in the same way, so this sink should follow suit.

I am making wake_ an xel::sys::Event. The constructor calls create() and ignores the result, just as a failed eventfd used to leave -1 behind without any error. The destructor becomes defaulted and the member cleans itself up. Invoke calls signal() and take() calls consume(), and I keep the order the same: signal after the lock is released, consume before taking the lock. That way a signal that lands between the drain and the swap still leaves the fd readable or the event in the vector. fd() in the header now returns wake_.fd(). The sys/eventfd.h and unistd.h includes go away. A test should check that fd() polls readable after Invoke, stops being readable after take(), and that an event queued in between is not lost.